A segmentation run keeps the full loaded image's voxels in memory for the whole run, even after the head crop holds every voxel the run still reads. This raises the peak memory needlessly, and the peak check over-estimates accordingly. Once the crop exists, that memory should be freed, and the estimate and check should reflect it.

Today segment_image takes the image by const reference, so after crop_to_box copies the head box out, image.vol.data stays allocated through the cubic resampling, inference, post-processing and the write. After the crop, the only things read from the image are its grid and geometry, for the output. I make the parameter a non-const reference and swap the data vector with an empty one right after cropping. A plain clear() would keep the capacity, so it would not return the memory. The caller in run_segmentation has to drop const from its image. Copying the image or handing ownership over would add a copy or change more signatures, so releasing in place is simpler.

estimate_run_bytes has to change with it. The image sits only beside its crop, so the cubic term becomes the larger of img + crop and crop plus the resampling work arrays. The infer, post and write terms stop counting img. In the test, each call gets a fresh copy of the image. After a successful run it should check that vol.data is empty while nz·ny·nx still gives 512.